The option checks accept settings that then fail at run time without a clear reason. The probe-function option takes any function in the definitions, but only functions backed by a probe module can probe by broadcast; another one, such as VLPC_Unicast, fails every probe silently. Packet-list options are checked by the written name, while the instances actually run that name with a suffix from their constants. So a list can pass the check and still be missing when run, or be refused although it works. Refusals should say what is missing, where the definitions come from, and which names would fit as written.

Today `CheckOptionName`, for the function option, takes the full result of `pController->GetFunctionNames()` and accepts any name in it. That is too lenient. Probing goes out by broadcast through a probe module, and a function driven by another module, such as VLPC_Unicast, fails each probe with no reason given. I want to keep only the functions whose module, from `GetFunctionModule`, is a `CVLMDProbe`. I will build that list and use it both for the membership test and for the names in the message, which should now say "that probes". The dynamic_cast relies on the probe module header, so I need to include it. `GetFunctionModule` may be new on the controller and needs checking.

`checkPacketList` has a deeper problem. It first looks up the written name in `lists`, the names the definitions hold. Only afterwards does it judge the requests that the instances send, and those instances run the name plus whatever their constants append. The existence test and the request test are therefore about different names. A written name whose suffixed form is missing passes the first test. A written name that only exists in suffixed form is refused, even though it works. I want `GetPacketListRequests` to report the names it actually runs and the ones the definitions lack, along with the requests, and to base both judgments on that one answer. That means a change to its return type and to every caller, which probably sits in the controller code.

The exemption for an unwritten default (Lock, Unlock) also needs narrowing. It exists because the command that would run such a list is refused when it is run. That reasoning fails for a command the device manager runs itself. So I allow the default only when `CVLECMRequestKinds::IsRun` is false for the command. When names are missing, the reason should name the definitions and their source from `GetDefinitionsSource` when there is one. If the only missing name is the written one, the message says the definitions lack it. Otherwise it lists the run names that are missing.

The list of alternatives had the same flaw. It offered raw list names, and a suffixed name written into the option would get the suffix a second time. I work out the suffixes from the run names that start with the written name. For each defined list I then try the name itself and the name with each such suffix removed. A candidate counts only if nothing is missing for it and it fits the command. I collect candidates in a set because both paths can produce the same name. One edge case: an empty suffix cannot occur, since the run name must be strictly longer than the written one.

The wording also changes. The "only reads devices" phrasing should apply only to reading kinds that have no list of their own, so I add a `HasOwn` test. Missing-name failures get their own "a packet list of the function" message. In `CheckResolvedPacketLists` I drop "of the definitions" from the prefix, since the reason now carries it. When the value equals the default in `entry.second`, the message should say "its default packet list", so the user knows they never set it. `IsRun`, `HasOwn`, `EndsWith` and the new request struct all need to exist elsewhere.

Tests should cover several cases. A non-probe function must be refused, with only the probing functions listed. A written list whose suffixed run name is missing must be refused with the definitions source. A list that exists only in suffixed form must be accepted. A default that is absent must pass for Lock/Unlock but fail for a run command. Offered alternatives must come without the suffix, and the "its default packet list" wording must appear.